The cue table can only edit strip volumes. Cue names, times and the active flag have to be changed elsewhere. There is also no way to insert, copy, remove or sort whole cue points from the table. Editing is awkward as well: you cannot start typing over a cell, and Return does not move down. Long strip names get clipped at both ends in the centred headings, and the full name is not shown anywhere.

Wanted:
- every editable column can be edited in place, the way a spreadsheet works;
- whole cue points can be managed from the keyboard and from a right-click menu;
- headings shorten long names readably and show the full name on hover.

Today the table keeps its own notion of a "chosen strip column" in `chosen_strip_column`. Only strip columns can be chosen. `OpenCueEntry`, `ClearCueAuto` and the frame drawing in `DrawCell` all key off it. The entry is an `Fl_Float_Input` with its own `entry_slot`/`entry_index`. `PlaceEntry`, `StoreCueEntry`, `CloseCueEntry`, `CueEntryDone` and `ParseVolume` all live in this file, and they only understand a volume in -144..12. `CueGridKey` handles Return, Delete, the arrows and Escape. `ChooseStripColumn` clamps to strip columns. So the fixed columns (cue name, times, Active) can never receive the frame, and any printable key is simply ignored.

I want the frame to become a general framed cell that can sit on any editable column. That state belongs in its own unit (`cue_frame.h`), providing `FrameColumn`, `SetFrameColumn`, `StepFrameColumn`, `StepFrameRow` and `FrameRow`. The entry logic moves into a separate `cue_entry.cpp`, because storing now needs per-column rules: a volume, any number for time fields, a name cut to 63 characters. Keeping all that here would bloat the table file, and the existing split of drawing versus editing suggests pulling it out. The entry becomes a plain `Fl_Input`, since names aren't numbers. This file then only draws and routes events, calling `PlaceCueEntry` for the STARTPAGE context, plus `CueEntryOpen` and `TabFromCueEntry` for key routing. `ClickCueCell` frames any column for which `IsEditableColumn` is true. `ClickCueHeading` stops touching the frame, so clicking a heading only picks the plotted strip.

Key handling gets reshaped. When the entry is open, `CueGridKey` only takes Tab, which stores and moves sideways, and Escape; everything else goes to the input. Otherwise:
- Return opens the entry.
- Space on Active toggles the flag through `SwitchCueActive`.
- Delete clears auto.
- Left, Right and Tab (with Shift going back) step the frame column.
- Up and Down step the row.
- Any printable character opens the entry seeded with `Fl::event_text()`.

`TypesText` must reject control bytes and DEL. It must also reject space outside the cue-name column, so that space still works on Active and doesn't start a blank numeric entry. Typing on Active is refused outright. Whole-cue-point keys go through `CueListKey` before `CueGridKey`, so Ctrl+Delete isn't swallowed by plain Delete. Plain Delete is safe anyway, because `CueGridKey` returns false on Ctrl/Alt/Meta. A right click calls `PopUpCueMenu` after framing the clicked cell, so the menu acts on the cue point under the mouse.

For headings, `FitName` truncates at character boundaries. It skips UTF-8 continuation bytes and appends an ellipsis until the text fits `w - 8`. The buffer is `NAME_SIZE + 8`, which leaves room for the three ellipsis bytes. If even one character plus the ellipsis doesn't fit, the loop ends with whatever it last wrote, and `DrawText` clips. The full name goes in a tooltip via `Fl_Tooltip::enter_area`, using a new `HeadingBox` wrapper around `find_cell` for the column header. Outside a strip heading the tooltip area is cleared with a null tip. `handle` must return 1 for FL_ENTER and FL_MOVE, or FLTK won't keep sending move events to the table.

`BuildCueRows` no longer clamps a chosen column. Whatever keeps the frame column valid across bank changes has to live in the frame unit; I'll check that it does. `ShowCurrentRow` uses `FrameRow`. Callers of `CueChosenColumn` elsewhere need updating to `FrameColumn`, and the header declarations change accordingly.

Tests should pin down:
- Return stores the value, switches auto on and moves the frame one row down.
- Insert frames the new cue point's name cell, and typing there opens the entry.
- Insert, Ctrl+Insert, Ctrl+Delete and sort each undo as one step and carry names and strips with them.
- The frame follows the right cue point after removal.